The reversal writer's source does not match the project's formatting style. Several lines run past the agreed column width: the long SQL string literals, the balance-setting lookups and the `if` conditions around `db_.exec` and `run`. Other sources wrap at a narrower width than the style allows. Running the formatter on these files therefore produces noise, and real changes get buried in whitespace churn. I want this file brought into line with the same style as its neighbours. Behaviour must stay exactly the same: the same SQL text, the same parameters and the same control flow.

The reversal writer builds its statements from long `QStringLiteral` pieces. One is the select and insert pair on `customer_lc` in `write`. Others are the `customer_lsz_total` copy in `reverseCombined` and the concatenated select and insert for the cash or bank table in `reverseMoney`. Several of these lines, plus the ternary inside `cashNow` and the two `if` conditions comparing `db_.exec(...)` to 1 and `run(...)` to 0, are wider than the column limit the formatter enforces. The surrounding files have the opposite problem. Their calls are wrapped early, such as `paidFrom`, `listedTypes`, `bankBalance` and the `writeBalance` exec, and they now fit on fewer lines at the current width. The files were probably formatted under different settings at different times. The fix is to run the formatter with the current rules over all of them at once, so the next real edit is not polluted.

In this file, wrapping is all that happens. A string literal that is too long moves onto its own line, opening right after `QStringLiteral(`. The `reverseMoney` concatenation is re-split so that its lines break before `+` operators, and so that `account` and the `bank ? QStringLiteral(",?") : QString()` term land where they fit. The `!= 1` and `== 0` comparisons drop to a continuation line under the condition. The bank `reverseMoney` call is laid out with `true`, the lambda, and `was, number` each starting a line of its own. The trailing `== 1` in `markOriginal` is re-indented to the formatter's operand alignment.

I am not hand-editing this into shape, and I am not splitting SQL into more adjacent literals on my own judgement. Hand formatting would drift from the tool again on the next run. The whole point is that the tool's output becomes the stable form. Adjacent string literal concatenation means re-breaking a literal across lines changes nothing in the compiled string. Still, I will keep every literal's text byte-for-byte and let only the whitespace outside the quotes move. The Chinese column names and error texts such as "帐套设置中缺少" and "，单据未冲销。" must survive untouched.

The risky spots are the operator chains built with `+`, because `QString` concatenation order must not change. The ternary inside the `reverseMoney` insert is also risky, because without its parentheses it would swallow the following `+ QStringLiteral(",0,1)")`. The parentheses are already there, and the formatter does not reorder tokens. Even so, I will read that expression after formatting to confirm that `(bank ? ... : QString())` is still closed before `",0,1)"`. The placeholder counts in the insert strings have to stay aligned with the column lists: fourteen `?` for `customer_lc` and `customer_lsz_total`, and thirteen plus an optional one for the money tables. They do stay aligned, since no characters inside the literals move.

Other files need the same pass: the draft store, the posting writer and the posting tests. They should all be formatted in the same run so the tree is consistent. I will check that nothing outside formatting slips in.

No new test is needed, because behaviour does not change. The existing posting and reversal tests should pass unchanged. Those are the snapshot-based ones that count rows in `customer_lc`, `customer_lsz_total`, `customer_lsz_xj`, `customer_lsz_bank` and `customer_lsz_wlfx` and dump `setting` and `customer_wldw`. Identical snapshots before and after a reversal are the evidence that the SQL text is the same. Running the formatter a second time should produce no further changes.